The event-buffer module registers its dump-on-exit initializer through a temporary shim instead of the project's regular module-initializer facility. It should register under the same "module"/"global_eventbuf_initialized" name, and other code and tests should be able to look it up by that name.

Right now GlobalEventBufferInit is hooked up by calling base::RegisterModuleInitializerShim("module", "global_eventbuf_initialized", ...) and storing the returned bool in a namespace-scope constant. The only reason that constant exists is to force the call during static initialization. The same shim pattern shows up in the profiler and thread modules, and their tests walk RegisteredModuleInitializersShim() by hand to find entries. I'm moving all of these onto the proper base::ModuleInitializer from base/harbecinit.h. A namespace-scope ModuleInitializer object registers itself when it is constructed, so the dummy bool goes away. I keep the type and name strings exactly as they are, so whatever runs initializers by name should behave the same.

Across the other files the same swap happens. The profiler's two &&-chained registrations become two separate objects. In the thread module, the registration moves out of InitThreadModule into its own object, and InitThreadModule now returns true after registering the main thread. The event-buffer test should use FindModuleInitializer("module", "global_eventbuf_initialized") and expect a non-null result, so registration at load time stays pinned.